The random session generator can type only into a named box, starting at its end. No user event presses character keys wherever the focus already is. Because of that, typing over a selection left by a selection event, a Tab or start-up, and pressing keys while no text box has the focus, never happen in the random sessions, the model-against-widgets differential or the fuzzer. Those cases should be covered.

Today drawEvent splits the dice so that 22 to 37 gives a Type event. That event plays through typeAtEnd: it puts the caret at the end of a reachable box and stops when the focus leaves. Every generated keystroke therefore lands at the end of a named box, and the selection another event left behind is never typed over. I want a new verb, Press, carrying only text and no control. It takes part of Type's band, from 34 up to 38, so the Paste band after it and the rest of the distribution stay as they are. Its line() form is "press" followed by the quoted text, with no control name, because the focus decides where the characters go. Playing it calls pressCharacters, which splits the text with typedCharacters the way typing does and sends each piece to userPress. userPress looks at w.focus(): if that is not a reachable TextBox, or the character is refused, nothing happens.

I reuse drawTyped for the text so that the same edge characters get drawn. The other players need a matching case, Session::press in the differential and ModelSession::press on the model, and the widget side probably needs an equivalent too. A test should pin down that press replaces a selection and inserts at the caret, and that it does nothing when the focus is on a non-box control.